When a routine is edited while a load from the device is still running, the load answer that arrives is replaced wholesale by the window's version of that routine. That discards whatever the device actually holds, including a change it refused. Only what the user's edits changed should survive, and the rest should come from the device.

Right now, keepEditsMadeDuringLoad handles every id in edited.routines by keeping the window's shown detail over the loaded one, dropping it, or restoring it. It treats the whole routine as the user's. The trouble is that the device sends these data before it takes the commands of those edits. So the correct result is the loaded routine with the user's edits replayed on top. Doing that needs a baseline: the routine as the window showed it before the first edit during the load. I'm adding routinesBefore to EditsDuringLoad and filling it in updateRoutine with try_emplace, only while a load is pending and only when the id isn't already among the edited routines, so a second edit doesn't overwrite the baseline.

In keepEditsMadeDuringLoad, when the baseline, the loaded detail and the summary all exist, I'll call replayRoutineEdit with the three versions. The replayed routine then refreshes the summary counts and label. If a pending detail signature exists, it also has to be updated, so it takes syncSignature() of the replayed routine. That write is why the function can't stay const. Deleted routines keep their current path, and so do cases with no baseline. A test should load a routine, edit it mid-load, have the device answer with a differing field, and check that both the device's field and the user's edit show.